The program sends different User-Agent strings depending on the request path: "Torvane/1.00" for plain GETs and "Torvane/1.0" for OAuth form posts. Neither is tied to the program's real version. Every HTTP request should identify the program the same way and follow its version automatically.

Right now THttpClient::Get hard-codes "Torvane/1.00" as CURLOPT_USERAGENT. The OAuth PostForm path hard-codes "Torvane/1.0". The version number is a separate constant, ProgramVersion, which is "1.00" and lives in a header that also holds the update-site settings. The three literals have already drifted apart, and a version bump would leave both user agents stale. The fix is to put the version and a user-agent string built from it in one platform header. Both HTTP call sites will use platform::HttpUserAgent. The old header will re-export platform::ProgramVersion through a using declaration, so existing users of ProgramVersion keep compiling unchanged.

I prefer a shared constant to joining "Torvane/" and ProgramVersion at each call site. Building the string at each call site would repeat the prefix and allocate a new string per request. CURLOPT_USERAGENT is passed as a plain C string pointer that libcurl copies, so the constant must be a null-terminated char array or pointer. I still need to check that no other place sets its own user agent. A test should check that HttpUserAgent starts with "Torvane/" and ends with ProgramVersion.